The sampler test sources don't follow the project's formatting style. Namespace braces sit on the same line, and braced initializer lists have no inner padding. Reformat them to match the house style so diffs stay clean and formatter runs don't keep producing noise.

This header for the sampler tests opens `namespace samplertest` with the brace on the same line. In `compareFilter`, the arrays of cascade pointers are built with braces that have no inner spaces (`{f.cascadeA, f.cascadeB}`). The neighbouring test files have the same habits, plus one-line enums and case labels with their statements on the same line. None of this affects behaviour. It simply doesn't match the brace-on-its-own-line, padded-initializer style the formatter probably enforces, so any formatter pass would keep rewriting these files.

I'll apply the style mechanically. In this header that means moving the namespace brace to its own line and padding the two initializer lists. Logic, names and constants stay untouched. The other sampler test files need the same treatment in the same pass so everything lands consistently. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing beyond whitespace and layout moved.